Saving a project overwrites the previous file with nothing kept. Users want each save to keep the prior project file as a backup, on by default. They want the preference remembered across sessions, so someone who turns it off keeps it off. Settings saved before this option existed must still mean "keep the backup".

Today CQVNSettings persists columns, widths and the ShowIF flag through ISettingsStore. Reset restores defaults, Load reads ShowIF as on only when the stored value is 1, and Save stops early on a failed write before writing ShowIF and flushing. The new backup preference needs to live in this same settings object so the document can be told whether to keep NAME.qvp.bak. I add m_keepBackup with getters and setters. Reset sets it true. Load reads it as a DWORD "KeepBackup", but with the opposite default to ShowIF: a missing value, or anything other than 0, means keep. That way older stores with no such value still keep the backup.

In Save I follow the existing stop-at-first-failure pattern. KeepBackup is written only if the ShowIF write succeeds, and the flush still happens either way. The test should save with the option off and check the stored value is 0. It should check that Load brings back false and Reset restores true. It should also check that loading a store holding only ShowIF turns a false setting back to true.